Some metafiles draw with a raster operation that is meant to leave the destination untouched, the ternary ROP 0xAA0029. Our renderer does not honour it and probably paints the shape, or alters the pixels under it, anyway. For such records the picture underneath should come through unchanged, exactly as if the record had not been drawn. Files that rely on this operation should render the way their authors intended, without stray marks. The operation should also be covered by the existing raster-operation tests.

MetafileCanvas::Combine takes a mix and a paint callback. Today it checks for MetafileMix::kCopy and calls paint(false), and any other mix goes on into the general combining path. Nothing in Combine checks for a mix that leaves the destination alone. So for a record whose ROP comes down to "keep the destination", the callback probably still runs and the output changes. I'm assuming kLeaveAlone is what the 0xAA0029 ROP maps to. The ROP-to-mix mapping still needs a look to confirm this.

I'll return at the very top of Combine when the mix is kLeaveAlone, before the kCopy check. I could instead try to make the general path work out that the result equals the destination. But that path exists to paint and then combine, and returning early is the clearest way to guarantee that paint is never called. It is also cheaper. Because the check sits inside Combine, every caller that goes through Combine gets this behaviour, whether it is filling, stroking or blitting. The paper flag doesn't matter here, because nothing is painted at all.

For the test, I'll add a row to the raster-operation table in the EMF tests: wmf(13, 0xAA0029) with kClear in all three expected columns. That pins down that the canvas stays clear. While I'm in that file I'll also do two small tidy-ups. In RecordsOutsideTheFrameAreDrawnByTheBounds, I'll chain the Rectangle record onto the EmfBrush call rather than adding it to `outside` on a separate line. In SymbolFontTextIsDrawnAsTheSignsItStandsFor, I'll write the Latin-1 characters in the FromSymbol input as literal characters instead of \u escapes. The expected results of both tests stay the same.